Each benchmark program keeps its own copy of a median helper, and the copies have drifted apart. One returns -1 for no values, some return 0, and one indexes an empty vector. There should be one shared median in the bench helpers, so the programs agree and nobody has to maintain four copies.

This program has a file-local Median in its anonymous namespace. It sorts a copy of the vector, returns the element at size/2, and returns -1 when the vector is empty. It uses this for the start time, because the start list can come out empty when no run reports a startMs. The other benchmarks carry near-identical copies. Two return 0 for empty input. One has no empty check, so it would read past the end. The shared header already holds PrintLoad and Verdict under kovrax::bench, so a Median there fits.

The empty case differs for a reason. Here -1 prints as an obvious "no start time" marker, while elsewhere 0 reads naturally. So I give the shared function an ifEmpty parameter that defaults to 0, and pass -1 at this call site. Forcing one sentinel on every program would quietly change this program's output. The header then needs algorithm and vector included. I keep the upper-middle choice for even counts and state it in a comment. A test should pin that the even count returns v[n/2] after sorting, and that empty input returns the given ifEmpty.